Building a price-list update plan can take a while for a large price list, and the user can stop it. Today the preview dialog always builds its own plan when it opens, so stopping the work is not respected. A stopped plan should show no preview, and the status should say it was interrupted. A stop while the changes are being applied should leave the goods grid as it was, with nothing to undo.

Right now the constructor of PriceUpdateDialog calls plan(). That builds a fresh PriceUpdate from m_goods, m_rows and m_columns with the "Добавить новые" checkbox state, and then fills the tabs. The plan is always built inside the dialog, so the caller cannot run the work first under stoppable progress and then skip the dialog if the user stops it. I want the caller to build the first plan itself and hand it over as a std::unique_ptr<PriceUpdate>. The dialog stores it in m_update. I split the display half of plan() into showPlan(), and the constructor calls only showPlan(). Toggling the checkbox still goes through plan(), which rebuilds and then calls showPlan(). This way the dialog keeps its rebuild path and the caller owns the first, stoppable build. The caller that opens the dialog has to change to build the plan under progress and to skip the dialog when the build is stopped. Applying also needs its own stop handling. That code still needs a look.

The test should cover four cases: apply, cancel, a stop during the "Строки прайс-листа" stage, and a stop during the "Изменения" stage. The price list gets padded with every record from the sixth row on so the progress actually runs. A stop while planning should mean no tabs were ever seen. Any stop should leave the summary ending in " — прервано", the grid unchanged, and undo disabled. The normal cases should still show "Изменения (2)" and "Нет в ККТ (1)".